Enlarging the editor's zoom from the control window checks only the full screen size, so it can grow past the usable work area. Panels and docks can then hide part of it, and the check ignores where the editor window actually sits. Enlarge should stop at the last zoom where the editor, measured from its current position, still ends inside the work area on the right and at the bottom. This holds wherever the user has dragged it, and the window should not be moved to make room.

Today ZoomFits multiplies the zoom by the heightmap's width and height and accepts the zoom when both are within Fl::w() and Fl::h(). That is the whole screen. It ignores the work area from Fl::screen_work_area and the editor's own origin. An editor placed near the right or bottom edge can therefore be enlarged until it runs off the visible area.

I will route ZoomFits through EditorFits, a helper that takes the candidate width and height and compares them against the work area from the editor's current window position. The long products could exceed int, so I reject anything above INT_MAX before narrowing. I considered moving the window back toward the origin so a larger zoom fits. I rejected that because a window the user moved should stay where it was put. The bound is simply counted from there.

The test runs under ScopedFakePlatform and reads the work area. It calls Enlarge repeatedly, up to 20 times, until displayZoom stops changing. It expects a zoom of at least 2, the editor's right and bottom edges within the work area, and the editor's width equal to zoom times the side. It then places the editor 20 pixels short of the edge at zoom 1, first at the right edge and then at the bottom. It probably needs Reduce after setting displayZoom to 1 so the window is back at zoom 1. Enlarge must then leave the zoom at 1 and window_x unchanged. Moving back to the work area's corner must allow zoom 2. The structured-binding loop over std::pair needs <utility>.